The output-conversion code and the files around it do not follow one layout. Short `if` and loop bodies sit on the same line as their condition, trailing comments have only one space before `//`, and namespace-closing comments are written inconsistently. Some long lines, mostly in tests, run past the usual width. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is one consistent formatting style across the sources and tests, so that running the formatter causes no further churn. Behaviour must not change at all.

In the text-output code, `digit_character`, `write_digits`, `finish_text`, `otstr` and `cotstr` are written in a compact style. Guards such as `if (ctx == nullptr) return 0;`, `if (base <= 60) return DIGITS60[v];` and `if (a == 0) a = 1;` keep the body on the condition line. The `'='` padding loop for base 64 does the same. The trailing comment after `clear_number(number)` has a single space before `//`, and so does the `} // namespace` close. Nothing here is wrong in behaviour. The trouble is that the style varies from file to file: the same habits appear in `mp_shift`, `multiply_by_word`, `divide_by_word` and the test files. The sources have probably never been passed through the formatter as a whole.

I want to make one mechanical pass with the project's formatter configuration. It puts every short `if` and `for`/`while` body on its own indented line, puts two spaces before trailing comments, and wraps lines past the column limit. Hand-editing a few spots is the obvious alternative, but it would leave the rest inconsistent, and the next automatic run would produce more unrelated churn inside real changes. A single pass with nothing else in it keeps the history easy to read. Anyone bisecting later can skip it as pure whitespace.

I will not add braces. The formatter only moves the body to a new line, and the semantics stay identical because each of these bodies is a single statement. I checked for the one danger of reflowing unbraced code, a nested `if` whose `else` might attach differently, and there is none in these spots. The single-statement bodies in `otstr` stay single statements: the two `mp_shift` calls guarded by `b < a` and `b > a`, the `t--` after `compare_numbers`, and the clamp of `t` to `2 * ctx->max_words - word_count(ctx->scratch0)`. That clamp line is one of the longer ones that now gets split. The early `break` in `write_digits` when a trailing fractional `'0'` is reached also keeps its exact condition.

The same pass has to cover the other files, or the goal of no churn on rerun is not met. In the shift and word-arithmetic routines, the loop bodies that move and clear digits go onto their own lines. In the tests, the `packing_cases` table loses its wide comment alignment in favour of narrower alignment within each run of commented rows. The `scratch[]` initializer in the scratch-number test gets wrapped, and the one-line `EXPECT_EQ`/`ASSERT_EQ` loops are split. The `} // namespace` closings are normalized everywhere. Comments keep their wording. Only the spacing in front of them changes.

Comment alignment in the test tables deserves care. The formatter may treat a run of commented initializer lines as a block, so I should look at the result once. That makes sure no comment has been moved onto the wrong entry, for example "radix 0 means 2^32" must stay on the `{3, 0, 0, 1, 32, 4}` row.

There is no new behaviour to test. What matters is that the existing suite still passes untouched: the packing cases, the fraction layout checks, the radix-change round trip and the output-buffer tests. Those exercise `otstr` including the path where the buffer limit stops the digits and the text is still terminated. I should also rerun the formatter over the tree and confirm it reports no further changes, since that is the outcome this task asks for.